Several test suites each set up an isolated home directory by hand. Each one holds a temporary directory and exports HOME and the XDG data, config and cache variables itself. This duplicated setup can drift between tests. The metadata reader test already skips the validity check. Tests should share one home-isolation step.

Right now `LibraryScannerTest` keeps a `QTemporaryDir m_home`. In `initTestCase` it checks `isValid()`, encodes the path, and `qputenv`s HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subpaths of it. `MetadataReaderTest` repeats the same five lines but leaves out the `QVERIFY`. So the copies already differ. The test support code already provides `TestTree` through `support/testtree.h`. I want to give it a `becomeHome()` method that does the environment setup once, and make `m_home` a `TestTree` in both tests.

I'm putting this on `TestTree` rather than adding a free helper that takes a `QTemporaryDir`. That way the directory and its lifetime stay tied to the object the tests already use for fixtures. `becomeHome()` should do the validity check itself, so no caller can skip it. It also has to keep the same variable names and the data/config/cache layout. After this, the `QTemporaryDir` include is unused here. Other tests with the same pattern probably need the same conversion. A quick check should confirm that after `becomeHome()`, HOME and the three XDG variables point into the tree.